In a room with a queue, the waiting-count label sits in the menu bar's top-right corner. In the narrow box shape of the console the long text ("Aguardando: 3 · Preferencial 1") has too little room and can end up over the menus. It should always stay to the right of the menus. When the whole text does not fit, it should show just the waiting count, with the full text still available as a tooltip. The late-answer notice should also be shorter so it fits: "Senha 7 reservada a este guichê: pressione Próximo."

Today lblFila is set as the menu bar's TopRightCorner widget. It is set again every time the text changes, because the menu bar only places a corner widget when it lays itself out. In the box shape, the menu bar does not keep the label clear of the menus. Nothing shortens the text either, so the long summary either spills onto the menus or gets cut in a way nobody asked for. The late-answer notice from ConsoleRoom::answered is a long sentence that has the same problem.

I am dropping the corner widget. Instead I will place the label myself. I take the rightmost edge of the actionGeometry of every menu action, add a small gap, and give the label the remaining width, right-aligned. If the full text fits in that width I show it. Otherwise I show a short form: for drawQueue that is the waiting total. Whatever I choose is then elided to the width, and the tooltip always holds the full text. Notices pass no short form, so they only get elided. The placement has to run again whenever the menu bar resizes, which an event filter on menuBar() gives me. Keeping the full and short texts in members lets a resize re-decide which one to show. The notice wording gets shorter at the source, in ConsoleRoom.

The test switches to the box shape (box1) and expects the label text to be exactly "3", with the full summary as the tooltip. It also checks that the label's left edge lies past the right edge of the config1 menu. Back in the slim shape (slim1), the full text returns. The late-answer test should compare the new notice text exactly, not just check that it contains a substring.